The main window class has grown too much. It keeps its own copies of the practice as last saved, a digest of the file on disk, and all the recovery-copy timing and bookkeeping. None of that can be tested without building a window. Each of the thirteen document commands is also its own public slot that only forwards to a shared routine by handler name. The menus are a table of name strings with "enabled" flags. The window should describe its document commands as plain data, and the unsaved-changes and recovery logic should live on its own. What the user sees must not change.

The window itself tracks whether the practice is unchanged. It does this through savedPractice_, savedWithoutMemos_, savedMemo1_, savedMemo2_ and diskDigest_. isModified first compares the memos as texts, using isSharedWith or equality, and only then compares the bytes without memos. changedOnDisk reads the file up to kPracticeFileLimit and compares its digest with diskDigest_. It returns false when the file is gone or unreadable, so the write can report the real problem. Alongside this sit the recovery copy, its QTimer, an elapsed timer, the bytes last written, a 30000 ms interval and a flag so a failure is shown only once per copy. None of this needs widgets, yet it can only be exercised through a MainWindow.

I will move that state into one object that the window owns through a unique_ptr. The header then only forward-declares it and drops the QElapsedTimer include and the QTimer forward declaration. The window keeps these methods, so isModified, markSaved and practiceChanged become thin calls into the object. practiceChanged gets back the modified flag and still builds the caption with the asterisk. practiceBytes, practiceBytesWithoutMemos, changedOnDisk and writeRecoveryCopy leave the window entirely. The behaviour has to move with them unchanged: a missing or unreadable file is not "changed on disk", an empty disk buffer gives an empty digest, and a restored practice counts as modified. The "discard" answer in confirmDiscard still removes the recovery copy. setRecoveryInterval and recoveryCopyPath stay on the window and will have to forward.

The document commands are the other half. Today there are thirteen slots, from Riepilogopratica1Click to Prospettorelativoallacquisizioneareepubbliche1Click. Each one exists only to call the private runDocumentCommand(const QString&) with its own name. I want runDocumentCommand to be public and to take a description of the command, meaning its checks and then its report or dialog, so those slots can go. One option the code already hints at is to keep dispatching by handler string through the meta-object system. I prefer giving command() a std::function and giving MenuEntry a member-function pointer, because the compiler then checks every entry. The enabled flag goes, since every remaining entry has a real handler. A null caption still marks a separator, and an optional shortcut string can travel in the table too. With no slot left to connect by name, "public slots:" can go. I still need to check that nothing connects to these methods by string.

The handler name stays as the key in commands_. That keeps commandActions lookups working, and it lets the ICI menu item and ToolButton11 share one key, which the QMultiHash already allows.

Other things must change along with this. recovery_copy.h moves under practice_file, so every includer's path has to change, the tests included. The window's sources now include the document checks and the new practice-state header. The tests that called the document slots directly must instead trigger the action found by its handler key.

The tests should pin down that triggering "Stampa1Click" on a new practice still shows "I dati relativi al richiedente risultano incompleti." and switches to PageRichiedente. The state-land command should still ask for the duration and show PageAreeStato, and an example practice should still pass the checks and run its reports. The moved state deserves its own tests. A memo edit must mark the practice modified, and a save must clear the flag. A file rewritten by someone else must be detected, while a missing file must not be. Discarding must remove the recovery copy.